The CIF importer's closing message lumps two different outcomes together. A command it refused and one it converted but altered both count as "Commands not Converted". Examples of altered commands are an odd coordinate dropped, text cut to 64 characters, or a value held at the TLC limit. Users cannot tell what is missing from what is merely approximate. The ending should count these apart, the way the other importers report changed items.

Coordinates too large for a 32-bit integer should be held at the limit and reported, not misread.

Nothing else should write into the destination folder while a run compares against the files already there and writes its own.

Today the importer has one helper, `Refuse`, and one flag, `changed_`. `Refuse` writes a note and sets the flag. At the end of each command in `ConvertCifSymbols`, a set flag adds one to `leftOut_`. Every kind of trouble goes through it. A one-point wire, a box with three numbers and a round flash are truly not converted. An odd polygon or wire, a vertex coincidence, text cut to 64 characters and a value held at the TLC limit are written, just not as the file has them. All of them end up in the same "Commands not Converted" count in `ImportCompletedText`, so a file that converted fully but approximately reads as if it lost commands.

I'll keep `Refuse` for the refused cases, setting a new `refused_` flag. I'll add `Changed` for the altered cases, setting `changed_`. The per-command reset clears all three flags. The tally then adds to `leftOut_` when a command was refused, and otherwise to a new `changedCommands_` when it was changed. A command that was both refused and changed counts once, as refused, which keeps the "counts once" rule. An unknown user command becomes refused, since nothing of it is written. The guessed-layer text keeps setting `changed_`. The new count goes out through `result->changed`. The ending passes it to `utilib::ImportEndText` with the words "Commands Changed". That overload, and the `changed` field on `ImportResult`, still need a look to make sure they exist as I expect. The DXF importer is moving to the same per-entity once-only counting, so the two stay consistent.

The second problem is reading numbers. `ReadCifInteger` returns an `int32_t`, and coordinates, box sizes, wire widths, call translations, text size and position, and the symbol scale `a`/`b` all pass through it. A value outside that range probably comes back wrong, so it never reaches `Hold` to be clamped and told. I'll read these through `ReadCifWhole` as doubles and carry them as doubles down to `Hold`. Orientation stays on `ReadCifInteger`, since it is masked to 3 bits.

That shift has edge cases. `Feature` takes a double and only feeds the GCD when its magnitude is above 0 and below 2^53; larger values are not exactly whole in a double and say nothing useful about the feature size. In `BeginSymbol`, `!(a > 0)` also catches NaN. `c_` falls back to 100 if it comes out non-finite or not positive, so `k_` stays sane. In `ConvertBox` I switch from `llround`/int64 to `std::round`, and from integer halving to `std::trunc(length / 2)`. For ordinary values this should give the same halves away from zero and the same truncating halving as before, so existing boxes should not move by a unit. The call translation sums become doubles too, so a sum of large `T` steps is held instead of wrapping.

Separately, the run should hold the destination folder exclusively from before `RankWithPreviousFiles` looks at the older TLC files until the last file is written. A `os::FolderLock` member taken through `utilib::TakeRunFolder` right after `RankCifSymbols`, before `RankWithPreviousFiles`, does this, and the run returns 0 if the lock cannot be had. Making it a member ties its release to the importer's lifetime. The GDS and DXF importers are getting the same member.

The tests should pin down the split in the ending. The case with a one-point wire, a three-number box and an odd polygon should give 2 not converted and 1 changed, with the full "Some Error Occurred ... 2 Commands not Converted ... 1 Commands Changed ... Conversion may be Incorrect" text. Empty commands should stay 4 not converted with 0 changed. One more case should cover a coordinate beyond 32 bits being held at the limit, told, and counted as changed rather than left out.